In the IF settings frame, the prescaler dropdown sits alone with no text next to it, so users can't tell what it controls. It should carry a visible "IF Prescaler:" caption on the same row, like the other labelled settings in the panel.

Right now build_if_sections puts Combo5 straight into the Frame5 vertical column, left-aligned, with nothing describing it. The label text has to come from the label table used by make_label. So I'm adding an "if_prescaler_label" entry with the text "IF Prescaler:" there, next to the other caption rows such as clock_divider_mode_label. Then I can build the label by key with make_label, the same way the other captions are built, and not hardcode a string in the layout code.

For the layout I'm wrapping the label and the combo in a horizontal row and appending a stretch. The stretch keeps the pair pinned to the left the way the old Qt::AlignLeft did, so the combo doesn't widen across the frame. The switches grid below stays as it is. A test should check that Frame5 holds a label with the text "IF Prescaler:" sitting beside Combo5, and that the combo still does its job.